When I click a different node in the module tree and its page pops up a message box while loading, the tree behind the box shows both the node I just left and the one I clicked as highlighted. Only the clicked node should look selected, both while the box is up and after it closes, so the tree clearly shows which page is coming.

Clicking a node makes its page load. For the adapter node in this scenario that load shows a box, apparently because the GET_ADAPTER reply comes back as "GET_ADAPTER|0|". The box is probably modal and runs from inside the selection-change handling, before the tree has finished moving the selection off the old item. So while the box is open, the previous node (index 0, picked with SelectNode) still looks selected next to the new one. The fix probably belongs in the other files, likely by letting the tree finish updating its selection before the page load can show a box, or by clearing the old selection first. I still need to look at how the main form reacts to a tree click.

The test should pin down the selection as the user sees it at the moment the box appears. I'll use the prompts.look hook to capture tree->selectedItems() when the box shows. I'll make a real mouse click on the adapter item's rect rather than setting the current item in code, so the real click path is exercised. I'll assert that exactly one box was shown, that the captured list is only the adapter, and that the adapter is still the only selected item after the box closes.